The same loop that collects the program's bytes sent on the line at one speed is written out by hand in several test fixtures, including EndDuringADownload's sentAt. Each copy can drift from the others. The tests should share one definition of "the program's bytes since a mark, optionally only at one baud".

EndDuringADownload::sentAt walks line.capture() from the mark onward. It keeps bytes whose side is LineSide::Port, that have no lineError, and whose baud matches the one asked for. TerminalFixture::sentAt and JobEnd::sentSince repeat the same filter. There is already a shared portBytesSince(line, mark) helper, but it has no speed filter, which is probably why the copies exist. I'll give that helper an optional baud that defaults to 0, meaning any speed. It keeps only bytes at that speed when one is given. Existing two-argument calls keep their meaning. The helper also moves above TerminalFixture so that fixture can use it.

The edge case is baud 0. A real speed is never 0, so using 0 as "no filter" is fine, but a caller must not pass 0 expecting a literal match. Each sentAt then becomes a one-line forward, and the behaviour should stay the same, so the existing end-of-download tests on bytes per speed are enough to confirm it.